When the kt6383 read, write or simulate command gets a bad command line, such as a missing --port, a missing input file or an unknown option, it exits with 1. That is the same code a real link failure uses. Scripts need to tell usage mistakes apart from link failures, so command-line errors should exit with 2 and still print the usage text.

Today RunReadCommand and RunWriteCommand check a.error after parsing. If it is set, they print "kt6383 read:" or "kt6383 write:" followed by the error, print the command's usage text to stderr, and return 1. RunSimulateCommand does the same when an option fails to parse: it prints "bad option", prints kSimulateUsage, and returns 1. The existing test name FailuresExitWithOneAndSayWhy suggests that 1 already means a runtime failure. Reusing 1 for parse errors makes the two cases impossible to tell apart by exit code.

The fix is to return 2 at exactly these three parse-error exits. Everything after LinkRun is constructed keeps returning whatever it returns now, so runtime failures should stay at 1. The error and usage output stay as they are. A test should feed each command a bad argument list, including the "--radios none" case for write, and check two things: the exit code is 2, and stderr contains "usage:". It is probably also worth checking whether any other subcommands have parse-error paths that still return 1.